The tray panel gives only a glance at the next reminder and the Focus state. It says nothing about how the day is going. I want the panel to show today's alerts as a row of beads in time order, marked done, missed or coming, with a line like "Today 2 of 3 done" and the current streak. The Focus card should show its ring and whether a break is running. The panel should also carry an update row, a way into Stats, and a plain dismiss. Reading the store is heavy, so none of this should run while the panel is hidden.

Today the model wires a single `changed` lambda to the scheduler's now, upcoming and pause signals, to the focus plan, and to the FocusTimer's session and now signals. Each of these calls `refresh()`, which rebuilds the card and the Focus text. The model never reads events, so it has nothing to say about today's answers. It also listens to no store saves, since nothing it showed depended on them.

Adding today's block changes the cost. To place each alert as a bead I have to fetch every reminder, sort it into work or personal, and pull the events since the start of yesterday. Yesterday is included because a clock change can make a day longer. I then run `TodayAlerts::day` for each kind and merge the results with `TodayAlerts::beads`. The streak needs `Stats::streak` over all stats records. FocusTimer's `nowChanged` fires often while a session runs, so keeping one shared handler would redo all of that on every tick. So I split the handlers. Scheduler signals and `ModelContext::didSave` refresh the card and today's block. A working-hours change refreshes only today's block. Focus plan, session and tick signals refresh only the Focus card. That keeps the expensive read off the fast path. A cache keyed on the minute is another option, but it would miss store saves, and the save is exactly when a new answer appears.

The read should also happen only while someone is looking. I add a `shown` property. `refreshToday` returns at once when hidden, and `setShown` runs it on the way in. While hidden the old values remain. Flipping `shown` also toggles the ring's visibility, so its once-a-second redraw stops too. Today's block gets its own `todayChanged` signal, emitted only when the beads, the done text or the streak text actually differ. Otherwise a minute tick would make QML rebind the block for nothing.

Some edge cases. With no alerts today the beads list is empty, so `hasToday` is false and the streak is not computed. With beads but nothing past yet, the text reads "Nothing done yet today" rather than "0 of 0". Events whose reminder id is missing or no longer in the store are dropped before conversion. A streak shows only when it is at least 1. Missing beads count as past but not done, so "done of past" reflects answered slots. The ring exists only when the sources supply both a clock and a timer service, and it follows plan and session changes through the split handlers. `focusInBreak` is set whenever the phase is not Focus, whether paused or not, and is reset on every refresh.

The header takes new Sources fields (clock, timers, update), new properties, and `openStats`, which routes to `SidebarItem::Stats`. It also takes `dismiss`, which only asks the panel to close. The test fixture needs to pass the clock twice and optionally build a real FocusTimer with silent sounds. The QML side will probably need to bind `shown` to the panel's visibility. That still needs a look.

Tests should cover several points. Nothing is read while hidden. Showing emits `todayChanged` exactly once. With answers at 9:00 done, 9:30 skipped and 10:00 done, at 10:05 the text reads "Today 2 of 3 done" and the beads start done, missed, done, coming. A further answer saved while shown updates the block. While hidden, further saves leave it untouched and emit nothing.